The test sources don't follow one formatting style. Include blocks are in the wrong order: a "support/" header sits ahead of "platform/" headers, and some files put their own header first. Several lines are wider than the column limit, and aligned tables and comments are padded unevenly. The test code should read as if a single formatter had produced it, so that later edits give clean, small diffs.

The marker test file includes "support/programs.h" before "platform/clock.h" and "platform/process.h". A formatter that sorts each block alphabetically would move it. Three lines also overflow the limit: the RunAndWait call in ProbeMarker, the construction of the unique "pellwick-" name with its Windows ".exe" suffix, and the CopyProgram call for the "second" copy. The other test sources have the same kinds of drift. Some put the header under test on top of its own block. Brace tables are padded by hand. Trailing comments on SplitCase entries are aligned to one column, padded further out than the longest entry needs.

I'm treating this purely as a layout pass, so nothing about behaviour changes. I'll keep the same sorted order everywhere and not try to keep a "main header first" block in a few files. Keeping one convention is easier to hold than exceptions. In this file I only move the include and rewrap at argument boundaries. The arguments, the "pellwick.exe" probe name and the assertions stay the same. Moving the include only matters if a header depends on being included after another, so I'll confirm the files still build. No new test is needed. The existing tests should behave exactly as before, and running the formatter a second time should produce no further edits.